The start-up tests do not set things up the way real start-up does. Their fixture hooks the tick and keyboard handlers without first saving the keyboard vector or putting the farewell step at the head of the exit chain. The help-option test also runs inside that fixture, although in real start-up the command line is read before any farewell step exists. The tests should follow the real order, so that they check what the program actually does.

Today StartUpSetUp saves the keyboard vector and the old exit chain, and installs FarewellStep, in three inline lines just before InstallMusicTimer and HookHandlers. The test fixture only resets state and calls HookHandlers. So in tests KeyboardHandler probably chains to a saved vector that is unset or left over from an earlier test, and FarewellStep is never really in the exit chain. I will move those three lines into a named step. Start-up and the fixture can then share it, which keeps them from drifting apart. A test-only helper would let the two copies diverge again. The header comment for HookHandlers also needs rewording so it says which vectors each handler goes in front of.

With the farewell step now part of the fixture, the help test cannot stay there. In the real program, "-?" ends the run before the farewell step is installed, so a test inside the fixture would wrongly pass through FarewellStep. I will make it a plain test. It boots the platform with a default MachineConfig, sets ThrowEnded as the terminate handler, and clears that handler at the end, because there is no fixture TearDown to do it. The test should still pin down the banner and options output, the exit code of zero, and that the other arguments leave ResolutionPreference at 1024.